Several plot tests each carry their own copy of the same few lines: put bytes into the in-memory file system, open a binary file on them, and recall an object's class data. The steps should live in one place so the tests read the same way and can't drift apart.

Today the named-plot test sets a file called "named.bin" on fs_, builds a BinaryFile on it, and asserts that Open and RecallClassData both succeed. The plot-objects, plot-view and plotted-data-set fixtures each do the same thing in their Recall helpers, using "plot.bin", "view.bin" and "record.bin". The shared test-support header already has a RecallFromBytes template for the Recall path. So I'll add a matching template beside it for RecallClassData. It will take the MemoryFileSystem, the object and the bytes, and return whether the file opens and the recall succeeds. That is better than a per-fixture helper, because the named-plot test has no fixture helper at all.

File names were never part of what these tests check. One fixed name is enough, since each call overwrites the file before it opens it. The named-plot test still has to set the recalled class-data version on NamedPlotObjectType before it recalls, and the view fixture still sets its version. Those calls stay where they are. The BinaryFile include can leave this file. The other test files need the support header included. The existing assertions then keep pinning down the behaviour as before.